AnalogSettings has no way to save a calibration record to a file, so a user cannot keep or pass on the results of a calibration session. The File menu should offer a command for this in English and in German. The German caption must not clash with the accelerators of the other entries.

The translation test for analogSettingsSpeaksGerman checks the German File menu in a fixed order. The list starts with the card-display entry, then Drucken, Druckvorschau, Einrichtungsblatt exportieren and Beenden. It also checks that acceleratorClash finds no clash in the menu. The analog settings form is getting a new File command, "Save Calibration &Record...", placed above Exit. In German the form's own command comes after the entry the start-up puts first. Its German caption must keep this test passing.

Drucken already uses &D, and the other entries use v, t and B. So I pick "&Kalibrierprotokoll speichern..." with K as its accelerator. The translation catalogue probably needs the matching entry, and I still need to check that. The separator the English test expects probably shows in German too, but captions() seems to list only text. I should confirm it skips separators, or the comparison fails. The test should pin the exact caption, its position, and that no accelerators clash.